The statistics grid's total column, the seventh of its seven columns, goes by a bare, generic name. Its sibling constants all carry a statistics prefix: the column count, the row count. A name this broad in a shared namespace is easy to confuse with a total column in some other table. It could also collide with one later. I want the total column named in line with the other statistics-grid constants, everywhere it is used. The grid's figures and cell texts must stay exactly as they are. This is a naming cleanup, not a behaviour change.

The statistics header defines kStatColumns as 7. Columns 0 to 5 hold deals whose best hold draws k cards, and column 6 is the total. Next to it sit kStatRows at 19 and the speed limits. The total column alone goes by kTotalColumn, with no "Stat" in its name. BuildStatisticsTable uses it to take references to the total column of HandsText, ProbabilityText and ReturnText before filling the category rows. The tests use it in nearly every check of whole-game figures.

The trouble is the name, not the value. kTotalColumn sits in the tarnwick namespace and says nothing about which table it indexes. The project also has other tabular output, such as the per-hand holds and the return report. A reader meeting kTotalColumn there could fairly assume it applies to them. A second constant of that name elsewhere would be a redefinition, or would have to shadow this one. Naming it kStatTotalColumn ties it to kStatColumns and kStatRows and ends the guesswork.

I could keep kTotalColumn as an alias beside the new name, or move the statistics constants into a nested namespace. An alias leaves the vague name in use, and call sites would drift between the two. A nested namespace would mean touching every use of kStatColumns and kStatRows too, all for a prefix the other names already carry. A plain rename is the smallest change that settles it. Every use is a direct reference, so the compiler will flag any site I miss.

The value stays 6, so nothing about layout moves. It still equals kStatColumns - 1. StatisticsCellText checks the column against that bound with CheckRange, and asking for column kStatColumns still throws RangeError. While in StatisticsCellText, I am also dropping the static_cast<size_t> on the column and row indices into ViewTexts. CheckRange has already confined both to non-negative ranges just above, so the indices cannot go negative.

Apart from the header and BuildStatisticsTable, the statistics tests need updating. That covers ExpectTotalColumn, the deck-size totals test, and the Nine/Six Jacks figures test. It also covers the largest-pay share test, the cell-text test, and the missing-figures test, which checks empty totals and the 80000 return. Every HandsText, ProbabilityText and ReturnText lookup in them switches to the new name. Any other code that still names kTotalColumn needs a look too. The build will find it, but I would rather grep than trust that no stray copy of the name exists somewhere that still compiles.

No new test is needed, because the behaviour must not change. The existing assertions already pin it down. These include the " 99.543904" total return, "100.000000" total probability, and the empty probability and return cells on the second hands row. They also include the grouped "19 933 230 517 200" hand count and the "- " placeholders. If all of them pass unchanged against the renamed column, the rename is purely textual. That is all this change should be.